In the Betrieb returns chart, the "Eigenkapitalrentab." and " Umsatzrentab." labels can be hidden. A taller hatched bar drawn after a label can paint over it. Both labels should stay readable no matter how high the neighbouring bars are. A test should check this.

DrawReturnsChart loops over the periods and draws a Bar3D for equity and one for sales in each period. It writes the equity label right after the first equity bar (k == 1). It writes the sales label right after the last sales bar (k == n). Every bar drawn after the equity label, starting with the first sales bar just to its right, can paint its hatched 3D body over the text if it rises high enough. A label is only safe when it goes onto the canvas after every bar. The fix is to draw all the bars in the loop first, then set the font colour and call TextAt for both labels. The positions stay the same, taken from Eigenkapitalrentabilitaet[0] and Umsatzrentabilitaet[n-1] plus half a unit.

The chart test with negative figures already records the canvas. I will extend it to pin down drawing order rather than pixels. I find the index of the last Rectangle or Polygon op, which is how Bar3D probably records its shapes; that needs a look. I find the index of the first Text op containing "rentab.". Then I check that the label index is greater than the bar index.